The helper bus client manages its sd-bus connection, filter slot, per-call reply slots and outgoing messages by hand, calling the matching unref in each place. Every early return or new error path has to remember that cleanup, and it is easy to leak a message or slot or to leave a stale pointer behind. Other bus code in the project is moving to owned handles for the same objects. This client should do the same, so that cleanup happens automatically. Its behaviour must stay the same: close the connection on teardown, and release slots before the bus.

Right now `HelperBusConnection::Impl` holds `sd_bus* bus_` and `sd_bus_slot* filter_` as raw pointers. Each `Pending` entry carries a raw `sd_bus_slot*`. `callBusDaemon` and `issue` build an `sd_bus_message*` and call `sd_bus_message_unref` by hand at the end. `teardown` unrefs every pending slot, then the filter, then calls `sd_bus_close_unref` on the bus. On a failed open, `open` also resets `bus_` to nullptr by hand before it calls `close`. It all works, but only because each exit path repeats the cleanup. The next branch that returns early will leak.

The other bus users are switching to the owning handles in `core/sd_handles.hpp`. Those are `BusMessageHandle`, `BusSlotHandle`, and the `ClosingBusHandle` and `FlushingBusHandle` variants, along with an `out()` adapter for the sd-bus out-parameters. I want this client on the same footing. For `bus_` I choose `ClosingBusHandle` and not the flushing one, because the current teardown closes the bus without flushing it. That difference has to survive the move. I still need to check that `ClosingBusHandle` really ends in `sd_bus_close_unref`.

The rest follows directly. `filter_` and `Pending::slot` become `BusSlotHandle`, and the two message builders use a local `BusMessageHandle`. In `callBusDaemon` the handle's scope replaces the trailing unref entirely. In `issue` I keep an explicit `message.reset()` before `requestFailed`, so the message is gone before the failure path runs, just as it is today. `teardown` shrinks to `reset()` on each pending slot, then the filter, then the bus. That keeps the current order of slots before the connection. Every call site that passes these objects to sd-bus switches to `.get()`, or to `out(...)` where sd-bus fills the pointer in.

There are a few edge cases to check. The hand-written `bus_ = nullptr` after a failed open only goes away if `out()` leaves the handle empty when sd-bus fails. I need to confirm that in the header, including when a test `openBus_` opener returns an error. In `callAsync` a failed `sd_bus_call_async` drops the `Pending`. Its slot handle is empty then, so nothing is released twice. Member destruction order matters now, because the handles also clean up in `Impl`'s destructor and not only in `teardown`. `filter_` is declared after `bus_`, so it is destroyed first, which is right. `pending_` is declared further down, so I should confirm that it is not destroyed after `bus_` in a way that unrefs a slot after its connection. `self_` keeps an open connection alive until `close`, so in practice `teardown` should still run first. A `reset()` on an already empty handle must be harmless, because `teardown` may run more than once.

Outside this file, the header has to be included here. The sibling changes to the listener owner, the notification subscriber and the systemd manager connection move to the same handles. Nothing in the public interface of `HelperBusConnection` changes, and the `BusOpener` signature still takes an `sd_bus**`, which `out(bus_)` supplies.

For tests, the existing connection tests should pass unchanged. Those that are worth pinning down are the following. An opener that fails leaves the connection closed with the "cannot connect to the system bus" error and no live bus. A call that fails to send still reports "cannot send" with the member name. Closing while replies are outstanding never delivers a reply afterwards. Closing shuts the connection down instead of just dropping a reference. Running them under a leak checker would confirm that messages and slots are released on both the success and failure paths.